In a long-running process, a semantic search after an idle spell is slow because each term lookup pages through the model file's tables, taking page faults. I want lookups to stay fast across idle periods and re-saves, without changing any embedding result.

Today save_now writes the snapshot under the model's write lock, clears dirty_, and moves on. Lookups read the slot table, entry records and term bytes straight from the mapped file, so after idle time every term touches cold 4 KiB pages. Snapshot is gaining hold_tables and map_components to copy those tables onto 2 MiB pages and pre-map the cached components. What the embedder needs is a way to opt in, and a way to keep that choice across saves: each save installs a new vocab.base snapshot, and without a sticky flag the fresh file would fall back to paging. So I add an atomic hold_tables_ flag and a method that sets it and returns the current base under the read lock. The caller copies on its own thread, and the flag makes sure later snapshots are held too.

In save_now I only capture the new base while holding the write lock. I do the copy after releasing it, because lookups wait on that lock, and until the copy exists they keep reading the file. When there is no model file the returned pointer is null. The test should check three things. Embeddings must be byte-identical before and after holding. The old snapshot must expire after a re-save while the new one reports tables_held. A freshly opened embedder that never opted in must never hold its tables.